The flat C interface can only encode one text per call and has no way to turn a token string back into its id. Callers tokenizing a corpus must loop and parallelize on their own, and anyone who needs the id of a special token has to encode it and hope. I want two things. The first is a single call that encodes many texts, either on the caller's thread or on a library worker pool, and gives the same ids as encoding each text alone, in input order. The second is a direct token-to-id lookup. Both must be usable from many threads on one handle, and the C++ test suite must cover them.

Today the C ABI exposes quillstem_encode, quillstem_decode, quillstem_vocab_size and quillstem_id_to_token, all documented as callable from many threads on one handle. There is no lookup in the token-to-id direction. For many texts, the only option is to call quillstem_encode repeatedly. The header is growing a lookup, quillstem_token_to_id, and a batch call, quillstem_encode_batch. The batch call writes all ids into one flat buffer with an offsets array of count plus one entries, and takes a threads mode that is either QUILLSTEM_CALLING_THREAD or QUILLSTEM_WORKER_POOL. It has matching frees: quillstem_free_tokens with the total id count and quillstem_free_offsets with count plus one. My job here is the test side in the C ABI test file.

For the lookup, the interesting case is a vocabulary where a token is repeated and the later entry wins. The existing LastUnknownEntryAndLastDuplicateWin test already checks that encoding "a" gives 1 and "<|unk|>" gives 7. The lookup must agree with the trie, not with some separate map that kept the first entry. So I'll extend that test: quillstem_token_to_id on "a" (length 1) and "<|unk|>" (length 7) must return 0 and yield ids 1 and 7. That pins down that the lookup and encode share one notion of which entry is live.

For the batch, I want a test that compares against single encodes, not against hand-written id lists. That way it stays correct whatever the vocabulary segments to. I'll build 300 texts from a small word list that mixes ASCII, two-byte and three-byte UTF-8, and punctuation. Text lengths will vary from one to six words so the offsets are uneven. The reference is each text encoded with the existing encode helper, concatenated, with offsets starting at 0. Four threads each run five rounds on the same handle. Odd threads use the worker pool and even threads the calling thread, so pool batches and calling-thread batches overlap. That overlap is the case the implementation's thread-local buffer and per-batch arena must survive. Each round compares the offsets array in full and the ids up to offsets[count], then frees both with the documented sizes.

I'll count failures per thread in a vector indexed by thread rather than asserting inside the lambdas. Gtest assertions off the main thread are awkward, and a nonzero return code is just another mismatch. After joining, each thread's count must be zero, with the thread number in the message so a pool-only or calling-thread-only failure is obvious. A failed call leaves ids and offsets untouched, so the loop must continue before the frees in that case.

Edge cases I am leaving to the other tests: an empty text inside a batch, an invalid UTF-8 text failing the whole batch, and a missing token giving -8 with the sentinel id. The example program already exercises those. This test is about equivalence under concurrency, and the duplicate test is about lookup agreeing with encode.